The multiviewer pages, including the UMD page, still take the whole Controller even though they only need the device state, the viewer-view attachment and the send path. They should depend on the narrower device session instead. That keeps the UI coupled only to what it uses and fits the split of Controller into smaller parts.

Today UmdPage holds a Controller& named controller_ and passes it to UmdPresenter. In the constructor it attaches itself through controller_.ViewerViews(). ShowSwitches reads controller_.Viewer() to light AllUmdSwitch and the sixteen UmdSwitch buttons. These are the only Controller calls I see in the page. Viewer() and ViewerViews() both appear to be available on DeviceSession, since the sibling pages call them through it. So the page can take DeviceSession& session and store session_. The header has to include core/session/DeviceSession.h in place of core/Controller.h.

This cannot be done for one page alone. MultiviewerPanel builds every page in MakePage, so Mode, Switcher, Colour, Audio, System and Umd all have to switch together. The panel itself then takes a DeviceSession and a NetworkLink. UmdPresenter probably needs a constructor that takes DeviceSession. ViewerCommands calls RefuseWhileLocked and SendFrame, so it has to move to the session as well. I also need to check every other caller of these constructors. Existing page tests should still pass once they build a session rather than a Controller, and the switch display should still follow the UmdOn and AllUmdOn flags as before.